The simulated boot-loader chip describes itself through a struct named ChipSpec, reached through spec(). That name reads like a protocol specification rather than the chip's identity and behaviour, so tests that adjust the model code, clock, or checksum width are confusing to read. Please rename the concept so it reads as the simulated chip's profile, with no change in behaviour.

Today BootLoaderSim takes a ChipSpec by value in its constructor, stores it in spec_, and hands out a mutable reference through spec() so tests can change identity fields, the clock, sum16, four_counts and flags between replies. The struct mixes what the chip is with what it reports, and "spec" suggests a fixed document more than the tunable description of one simulated part. The fix is a pure rename: ChipProfile, profile_, profile(). Every member keeps its name and default, so the information frame and the reply codes come out byte for byte the same.

The rename has to cover the header, the constructor (the decoder is still built from the member's sum16, so the member must still be declared before decoder_, which it is), the 0x50, 0x8F and 0x8E handlers, power_on, info_frame, and every PtyLink test that calls chip_.spec(). I am not keeping a spec() alias, because one name is cleaner than two. Other callers probably exist and need a search. The existing tests already check behaviour, so if they pass unchanged apart from the accessor, that shows nothing changed.